The main window's controls, menu items and event handlers carry numbered, meaningless names (Command1, Text1, Label10, mnuontop, acerca and the like). Readers and tests must keep a private key of which is which, and each test repeats the object-name strings by hand. Give every control, object name and handler a name that says what it is or does, kept in one shared place. Also fix a bug: pressing Alt, or a menu access key, while typing in the entry box counts as leaving the box and runs a conjugation, perhaps showing a message, before the user has chosen anything.

Today MainWindow builds its controls under numbered names. label10_ is the tense title, label9_ the person column, label1_ and label4_ the stem and ending columns, label8_ the "se" hint, text1_ the entry box, and command1_, command2_ and command3_ are Conjugar, Salir and Comenzar. The handlers follow a control-and-event pattern such as Command1_Click, Text1_LostFocus, Option3D_Click and Form_KeyDown; the click and lost-focus ones sit in the public section of the header, and the load and key ones in the private section. The object names are string literals typed once in the constructor code and again in every test that looks a control up with Child. So the only key to which label is which lives in trailing comments in the header.

I'll rename the members after their role, and the handlers after what they do. RunRequest conjugates, RevealEntry is what Comenzar does, ConjugateOnLeavingEntry replaces the lost-focus handler, QueueEnterForPickedOption handles option clicks, and StartAsDesigned, RescueFocusIfEntryEmpty and RemapTypedKey replace the load and key handlers. The handlers connected to signals become private slots. Nothing outside the window needs to call them now that the tests drive the window through its widgets. The object-name strings move to one shared header, which the window and the tests both use. The option names get a helper keyed by number, so the tests stop formatting "Option3D%1" themselves. Salir only forwards to program_.Exit(), so it becomes a lambda. The howto and about actions need no members, only locals, and on_top_item_ stays a member because its check state is read later. The about window's call also gets a name that describes it. That means the about window's header changes in step, and the other callers still need a look.

The behavioural part is in OnFocusChanged. It runs the lost-focus path whenever old_focus is text1_ and new_focus is any widget in this window. The menu bar is such a widget. When the user presses Alt, or an access key like Alt+A, Qt hands the focus to menuBar(), and that counts as leaving the entry. So a conjugation runs, and maybe a message box opens, while the user is only opening a menu. A narrower check on new_focus == menuBar() alone would stop that. But then the case where the user opens a menu, closes it, and the focus lands elsewhere would never run the request. That is still a real departure from the entry box.

So I'll add a flag, menu_bar_holds_entry_focus_. When the focus goes to the menu bar, the flag remembers whether it came from the entry, ORing with its current value so a second hop keeps it, and nothing else happens. On the next change, leaving the entry means the old focus was the entry, or was the menu bar while the flag was set. The flag clears either way. If the new focus is the entry itself, as when the menus close and hand it back, nothing runs. The existing guard stays: the early return when new_focus is null or belongs to another window, so message boxes, other windows and app switches still don't count. So does the mouse-button deferral through lost_focus_pending_.

One edge case is a focus change to another window while the flag is set. That returns early and leaves the flag, which is probably right, since the menu bar will give the focus back later. Another is the entry going straight to the menu bar and then to a button by mouse. That sets pending and defers until release, as before.

The tests should look controls up only through the shared names. One test should pin down the fix: with the entry focused and text typed, pressing Alt or an access key and closing the menu runs no request and shows no message. Another should check that going from the menu bar to another control after that does run the request. The startup checks also fold together, covering Comenzar, the hidden entry and the key before start.